Saving a file today always goes through the atomic replace path, so a second save under a name that is already taken silently overwrites the first, for example a picture NHM_001.jpg. I need a way to save a file atomically that never replaces an existing file. It should report when the name is taken, leave nothing behind, and still raise an error on other failures.

WriteFileAtomically stats the target and copies its permissions onto a temporary file beside it. It writes the pieces, closes, renames over the target and fsyncs the folder. rename always replaces, and a stat check before the write would leave a race between the check and the rename. So I want a second entry point, WriteNewFileAtomically, which writes to the temporary file and then link()s it to the target name. link fails with EEXIST instead of replacing, and the name only appears once the content is complete. EEXIST returns false, and any other errno goes through Fail, raising EFileError. To avoid duplicating code I'm splitting the write-and-flush loop into WritePieces and the folder fsync into SyncFolder, so both callers share them.

I never call Renamed() after link, so the temporary probably still gets cleaned up, leaving only the linked name. That is worth confirming in TTemporaryFile. The header needs the declaration. The test should check that a first write succeeds, that a second one returns false and keeps the first content, that exactly one file is left in the folder, and that a missing folder throws EFileError.